The artwork tool only paints each launcher image at its table size, into OUTDIR/en, OUTDIR/fa and OUTDIR/common. On scaled (HiDPI) displays the launcher has nothing sharper to show, so the images get stretched and look soft. Running the tool on an output folder should also write every image at twice its size, with the same en/fa/common layout and file names, under a 2x folder inside it. The existing 1x output must stay exactly as it is, and a failure to create a folder or write a file should still stop the run with an error.

Right now writeAll does two things. It creates the en, fa and common sub-folders under the output directory. Then, for English and Finglish, it renders every image with renderImage(i, lang), skipping shared images for Finglish. Image 0 is saved as JPEG and the rest as PNG, and each written path is printed. The painting is tied to the table size, so the tool has no way to produce a larger copy. The fix is to give renderImage a scale that it passes on to the Canvas constructor, with a default of 1 so other callers such as the mock and icon paths keep working unchanged. That part goes in the artwork sources. I still need to confirm that Canvas actually honours a scale factor when it paints, and does not just enlarge its buffer.

In this file the simplest approach is to wrap the existing body in a loop over two passes. Each pass pairs a scale with a target folder: 1.0 with outDir, and 2.0 with outDir / "2x". The folder creation and the render-and-save loop then run against that folder, with renderImage given the pass's scale. I prefer this to adding a separate function for the 2x set because the skip rule, the JPEG/PNG choice and the error messages all stay in one place. The iteration list is built from std::pair, so I need <utility>.

A few details need care. The 1x pass writes exactly the same paths as before, so existing consumers of the folder keep working. The 2x sub-folders are created inside each pass, and create_directories makes "2x" itself along the way. Returning 1 on any failure still ends the whole run. If that happens during the 2x pass, the complete 1x set is already on disk, which seems acceptable. Image 0 at scale 2 still goes to JPEG, since the format choice depends only on the index. The usage comment at the top should mention the new 2x tree.

A test should check two things. First, renderImage(i, lang, 2) should return a canvas twice the width and height of the table entry. Second, running writeAll should produce a 2x/en, 2x/fa and 2x/common tree whose file names match the 1x set one for one.